Today the CLI can read individual memory banks of a transponder, but it has no single command that dumps everything about the first tag in view. Users want a `read-all` command on a programmer port that reports the tag count and decodes the EPC, TID, access and kill passwords, in both plain-text and `--json` form. When no tag is present, it should print nothing and exit with status 1.

The test file already has a `CliEpc` fixture with `StartProgrammer`, a `Kvplm` helper that returns exit code, stdout and stderr, a simulated `reader`, and constants such as `SgtinSpaced`, `SgtinId` and `SgtinJson` from the EPC bank tests. The new command should reuse the existing bank readers and decoders, not parse memory again. Text output uses fixed, padded labels: "Count:", "EPC:", "TID:", "Access:", "Kill:". The EPC line gives the spaced hex, a tab, then the decoded SGTIN id. The TID line gives the hex, then a readable decode of the class (E2 as EPCglobal), the manufacturer (Impinj) and the model. The JSON output nests "epc" as the existing SGTIN JSON, then "tid" with a "hex" field, and ends with an "errors" array. That array is empty on success, so a failure reading one bank can probably be reported there while the other banks still print.

The test fixes the count of 2, but only the first transponder is decoded. It checks the exact formatting of the text and JSON. It also checks the empty case: after `RemoveAllTags`, the exit code is 1 and stdout is empty, so the message for that case should go to stderr. The command also needs to be wired into the CLI dispatch and help. That part still needs a look.